When the disk fills up, writing to a file object still looks like it succeeded. The bytes are lost, or the failure only surfaces at close. A write onto a full disk should fail right away with its own error code, and the object's position and size should stay as they were.

Today CFileObj::Write calls fwrite, advances position_ and end_ by however many bytes fwrite reports, and then calls fflush without checking its result. fwrite into a buffered stream usually accepts every byte even on a full disk. The ENOSPC only shows up at the flush, and we throw it away, so the caller gets back count and the object thinks the file grew. I'll check fflush before touching position_ or end_. On failure I clear the stream's error state so later reads aren't poisoned, seek back to the position before the write, and set a new error code. It sits next to the other file codes in the error table as kErrWriteFailed, and Write returns 0.

I'm keeping the flush-every-write behaviour rather than dropping it, because a download's owner polls the size. Partial fwrite without a flush error, as with read-only streams, keeps the old clearerr path. The test should write to /dev/full, skipping the test if that device isn't present. It should expect a return of 0, the new last error, and both Tell and Size still at 0.